Filled ellipses come out smaller than the outlines drawn for the same centre and radii. Qt's aliased brush leaves the top row out, so a filled disc does not match its drawn ellipse pixel for pixel. That leaves gaps where a fill and its outline should line up. Pixel-exact tests cannot pin a filled ellipse to the span from cx−a to cx+a. Filled ellipses should cover exactly the pixels their outlines cover, both for solid fills and for patterned ones.

Today `Filled` sets `Qt::NoPen` and paints with only the brush: first the background brush when the fill is patterned, then the foreground brush in the pattern style. `FillEllipse` makes up for the missing pen by giving the rectangle a width of 2a+1 and a height of 2b+1. It relies on Qt covering cx−a to cx+a without a pen. But Qt's aliased brush-only ellipse drops the top row, so the fill still falls short of what `DrawEllipse` produces. I could keep tuning the rectangle, but the rasterisation of a pen-less ellipse doesn't match the outline path, so no choice of size makes the two agree.

Instead, I'll draw the rim with a one-pixel pen of the same paint as the brush. For patterned fills, the background pass gets a `Bg()` pen and the foreground pass a pen built from the pattern brush, so the rim carries the pattern too. With a one-pixel pen, a rectangle of width 2a already reaches cx−a to cx+a, so the rectangle shrinks to 2a by 2b. The pen also reaches one pixel past the rectangle's right and bottom edges, so the dirty region must grow by two pixels on those sides. Other shapes that use `Filled` will pick up the rim too, so I need to check their sizes. A test should fill and outline the same ellipse and compare the pixels, including the top row, for both solid and patterned fills.